Stopping or resetting the program goes wrong in two situations. If the settings file cannot be written during a stop, the error escapes partway through: the catch zones stay loaded, the link stays open, and a reset never restarts. If the simulator has hung, closing the program waits through a failed exchange for every hot key. Hot-key slots whose release failed are also treated as freed. A stop should always finish, report the write error afterwards, and not keep waiting on a silent simulator.

Today StopOperations disables the timers, calls ReleaseHotKeys and then SaveSettings, and only after that resets CatchZones and calls LinkClose. WriteSetting turns a profile write failure into a plain std::runtime_error, so a failed save skips the last two steps. The callers stop too. actResetProgramExecute never reaches StartOperations. FindNearestZone skips ResetProgramState and the error caption. I want a variant that catches only the settings write failure, finishes the stop and hands the error back as an exception_ptr. StopOperations can wrap it and rethrow, so its current behaviour stays for anyone who wants it. Reset and FindNearestZone can finish their own steps before rethrowing. To catch only this case I need a distinct SettingsWriteError type. Catching every runtime_error would hide unrelated faults.

For a hung simulator I want the farewell message to report its link code, so ShowSimMessage becomes a thin wrapper over a new SendSimMessage. If that exchange gave up (timed out or send failed), I set a SimulatorSilent flag so the rest of the stop makes no exchanges. A guard in the stop clears the flag at the end, even if the stop leaves through an exception. The flag must not leak into the next start.

Hot-key release is the subtle part. I plan to clear a slot field only when its release went through. Whatever stays recorded gets marked unconfirmed, because after a server restart that slot may belong to another add-on. So it must be checked before it is written to. How RegisterHotKeys and ReleaseHotKeys consult these flags still needs a careful look. Tests should cover these cases. A failed save still closes the link and empties the zones. A reset still restarts and then raises. A silent farewell means no per-key exchanges. The silent flag is false after every stop.